The MDI form's tests leave two behaviours unpinned. A stored test duration that the time field cannot show as it is (the record holds 86400 seconds) appears marked with an edited-looking time, but nothing checks what Apply then writes. Applied untouched, the stored value should go back byte for byte and keep its mark. Once the operator edits the time, their value should be written and the mark cleared. Starting is only checked on the "Start A->B" road, but the "Start A->A" button must send the same sequence with the same-port topology.

The existing duration test stores a record with a duration of 86400 seconds and checks that the time edit shows 1:01:01, styled Blue, with Apply enabled. It stops there. The risk is that Apply writes back whatever the QTimeEdit holds instead of the stored value. An operator who never touched the field would then silently change the tester's duration. I extend the same test: call applyAndRead() untouched and require a duration of 86400. I also compare the whole record against recordBytes(s) in hex, so no other field drifts, and require that the field stays Blue, since its value is still one the widget cannot show. Then I set the time to 0:10:00, apply again, and require 600 seconds and a Black style. That fixes the line between "shown but not owned" and "edited by the operator".

For starting, startTowardsOtherPort only clicks bStartXY and expects TopologyToOtherPort in the topology request. The same-port button, bStartXX labelled "Start A->A", shares the flow and should differ only in that topology byte. I would rather not copy the test, so I make it data-driven as startOnBothRoads with button name, text and topology columns. Everything else is asserted once for both rows: the settings record first, carrying TestMdi and the fixture's bytes, then the topology command 0x0A, then 0x09 for Port A.

Two things make this more robust than before. First, I wait with QTRY_VERIFY_WITH_TIMEOUT for the button to become enabled before clicking, because the start button may well be enabled only after the form has its record; a click on a disabled button would do nothing and the wait for 0x13 would time out. Second, I call rig->sim.clearRequests() before the click. Then seq.at(0) is really the first request caused by Start and not something left over from loading the form, which probably mattered less when only one row ran.

The new rows reuse fixture() and the rig helpers as they are. I don't expect the form code itself to need a change unless these checks show that Apply does not preserve the stored duration.